The list reader still hard-codes per-format knowledge in its core. It knows which column mark means "recorded" for GVG and CMX 3600 lists, that Sony lines need justifying, and how a CMX title settles its frame-code mode. It also repeats the video-standard rules that the timecode code already holds. The two import entry points each carry their own copy of the detect, read and set-current sequence. Detected formats without built reading handlers are refused with a format error. Each format's reading rules should live with that format, both imports should behave identically, and every detected format should import and export.

Right now the reader decides format behaviour inline. StoreTimecodes sets EDL_RECORDED when the fifth word starts with 'R' on a GVG list or '*' on a CMX 3600 list. INT_Read_and_convert calls SONY_justifybuf only when EDL_IsSony. After reading, it runs a CMX-only block that rewrites each event's record_fcm from the title's open mode to rec_fcm, calls CMX_Settle_title_mode and fixes the title. UTIL_Getedltype calls SONY_justifybuf directly on lines led by a control character. StoreEvent carries its own switch on sys_standard. In that switch, PAL keeps fcm 4 or 8 and otherwise forces FCM_PAL, while film, 60p and 60i force their own modes. The timecode code has a near-identical ModeOfStandard, which is being replaced by a per-standard table.

I want all of this routed through the format's handler record. StoreTimecodes asks CVT_Handlers(inedltype) for its recorded_mark, and a '\0' mark means the format has none. The read loop calls the handler's justify unconditionally. The end of the read calls end_read. For this to work, every format's entry must supply a justify and an end_read, even when they do nothing. The GVG entries must carry 'R', CMX 3600 must carry '*', and the CMX entries must hold the title-settling logic I am taking out of here. That is the main thing to check in the formats code. For the standards switch I would rather call TC_Source_mode(fcm) than keep a second copy. I still need to confirm it keeps the PAL special case, where 25-frame codes 4 and 8 survive. The new Is25FrameCode helper suggests it does. It must also leave fcm alone under NTSC.

Detection is a special case. The format is not known yet when UTIL_Getedltype steps over a control-character line. Only Sony lines begin that way, so I ask the EDL_SONY5000 handler to justify it, and a comment says why a fixed format is named there. This relies on every Sony variant sharing one justify routine, which is probably true but worth a look.

The two imports are IO_ImportEDL here and ImportBody in the public-calls file. They duplicate the detect, check, rewind, read and set-current sequence, and differ only in the second argument to QUIL_SetCurrentList. I am pulling that sequence out into one function that takes that flag. ImportBody then shrinks to a call plus handing back head_rec. The "nobody holds a half-read list" comment moves into the shared function; both paths already left the current list on a read failure. InfileGuard was a one-off cleanup struct, and the public-calls file had its own ScopeExit template. Both go in favour of a shared quil::ScopeExit, which I still need to make sure is declared in a header both files include.

With handlers in place for every format, the CVT_Format_supported refusal in IO_Check_detected is no longer needed, and neither is the matching one in ExportBody. Dropping both means QERR_FORMAT stops coming out of these paths. Any caller or test that expects that error for a format will have to change. I should also check whether CVT_Format_supported has other users before deciding its fate.

Tests should pin down several things. A GVG line with 'R' and a CMX 3600 line with '*' still mark events recorded, and the same marks in other formats do not. Sony lists with leading control bytes still detect and read. A CMX list whose title had no FCM line round-trips with the same modes. Under each video standard, event modes match the old switch, including PAL keeping codes 4 and 8. Both import entry points give the same list and the same error on a malformed file. Every detected format now imports instead of failing with a format error.